The check that the cars' pixel art stays sharp at a scale factor of 2 lives in a window test of its own. It should instead be part of the reviewed first-sight pictures, so that a doubled track with its cars is compared pixel for pixel against a stored image. Such a detail has no README picture.

Today firstWindowShots paints only the game and standings windows, with frames left out. Each WindowShot carries a README image, a bare rendering in which every text is see-through, and the texts. The sharp-at-2x check is a separate test that samples a few points with expectCarOverTrack. I want the track widget, Image6, rendered into a QImage twice its size at device pixel ratio 2 and returned as a third shot named "track@2x". The game paints all of that widget itself, so the whole image can go in bare and be compared as it is. That makes the old point test redundant, and I can drop it.

This shot has no picture for the README, so I leave image null and say so in the header comment on WindowShot::image. The comment on firstWindowShots should list the new shot. The screenshot writer then has to skip saving a null image rather than count it as a failure. The first-sight test should also pin the doubled track down block by block.